Reading a rich-text stream limits how many cell positions a single table's grid may have, but it does not limit the total across all the tables in one read. A stream can therefore hold many tables, or tables nested in cells, each just under the per-table limit, and together they make reading build far more than any one table could. Reading should bound the positions of all the tables it builds in one read. Writing should agree with that bound, so that the application does not save a document that it then refuses to load.

Today `TRPTableSW::ReadCells` reads the row and column counts and throws `EReadError(SInvalidPropertyValue)` when `rowCount * colCount` exceeds `DefaultRPTableLimits().MaxCellPositions`. That check is per table. The per-table reasoning holds: one merged cell may cover the whole grid, so the grid's size is not tied to the stream's bytes and needs a bound of its own. But nothing stops the next table in the same read from taking its own full allowance, and nested tables multiply this. The bound I want is on the read as a whole.

On the reading side I charge every table's positions to a running total for the read, using the new `RPTableReadTotal.h`. This happens in `ReadCells` right after the per-table check and before `ResetPositions` builds anything. A table over the per-table limit still fails first with the same error. The total probably raises when it is exceeded. How it is scoped to one read, and reset for the next, still needs a careful look in that header.

Writing must stay consistent with this. `CheckGridWritten` already repeats reading's per-table test, raising `ERichPaneError` with `errRPTableTooLarge`. I make it return `rows * columns` for a grid it accepts. `CheckRPFTableGrids` then sums the written range's grid and every nested table's whole grid it walks through the pending list, and returns 0 when no rows are written. Its declaration and comment change to match. The caller also has to change. Today the document writer runs its private `CheckTableGrids` inside `Write`, and that cannot pass a sum back. So I move the walk into a `CheckTables` method that returns the total; it is 0 for a cell's document, whose tables belong to its root. `WriteRPFDocument` calls it once, before the text-form measuring and before the real write. It then asks the total's `FitAnyStream` whether the positions fit, and writes directly when they do. The other branch decides what happens past that point; it depends on the bytes the tables take and is still to be worked out. I could have kept the check inside `Write` and stored the sum on the writer. But the decision belongs to the caller, before any write runs, including the scratch write used for measuring.

Some edge cases. The positions counted for the outer table are those of the written range: a selected range for an inner selection, else the whole table. Nested tables are always counted whole, which matches how they are written and read. The per-table limit still guards each product before it is summed. Whether the sum's own overflow is bounded depends on the total's limit, which needs checking. Copying to the clipboard goes through the same path, so the bound applies there too.

Tests should cover these cases. A stream with several tables, each under `MaxCellPositions` but together over the read total, must fail to load with `EReadError`. The same tables read separately must succeed, which proves the total does not carry over from one read to the next. A single oversize table must still raise the per-table error. `CheckRPFTableGrids` must return the exact sum for a table with nested tables, and 0 for an empty range. Writing a document whose tables fit must produce the same bytes as before.